A long drive run can produce a very large number of interventions, on the order of a hundred thousand. Every one of them is held in memory until the run ends, and --compare holds up to eight runs until the last one has played. Memory use therefore grows without bound. The summary and the page only need a bounded number of spans. interventions.csv, both each set's file and the combined one under --compare, must still list every span, numbered correctly.

Today RunAnalyser::Keep pushes every closed span into Result.Interventions, and OpenSpanNumber derives the open span's number from that vector's size. EndDrop and Finish also index Result.Interventions[drop.Span - 1] to find when a braking drop's span was released. So the vector is both the only record of the spans and the source of their numbering, which is why it cannot simply be capped. I will keep the first InterventionsKept spans (5000) for the reports. A separate InterventionCount will carry the numbering. Every span will go to an OnSpan callback as it closes, so the caller can stream it to CSV.

The drop lookup breaks once spans past the cap are dropped. So when Keep closes the span that the open drop points at (DropOpen with Braking.back().Span equal to the new number), I will copy it into a DropSpan, and I will reset DropSpan whenever a new drop opens. EndDrop and Finish then read DropSpan instead of indexing. I need to check that these paths only reach DropSpan when drop.Span is non-zero and the span has closed. On the caller's side, the CSV header and row formatting need to be shared so the per-set and combined files stream rows in the same format, and a failed write must be reported.

A test should run more spans than the cap. It should check that the CSV numbers every span from 1, that Interventions stops at the cap, and that a drop's Released stays right beyond it.